A run's record always sits in the site folder, and every path in it is read relative to that folder. Backups always sit beside their pages. Users want to choose where the record goes, or keep no record at all, and to put backups in a folder of their own. An undo must still act only where the run worked. A record that names its folders oddly must be refused before anything is touched. So must a record whose page, backup or created folder leads outside those folders, or whose backup is not at its page's place. The record tests need to cover these cases.

Today a record's paths are trusted against one folder, the record's own. `trusted` takes that folder and drops any path that leads out of it, as written or once links are followed, and a first-version record names absolute paths instead. `RunJournal::create` takes a plain list of folders. A page's backup is always `files::BackupPath(output)`, beside the page. Once the record may live elsewhere and backups may go to a separate folder, "the record's folder" is no longer the right root. The record has to say which folders it acts on, and undo has to check entries against those.

So a third version of the header names its roots: "tree", and optionally "backups". I read each root through `rootOf`. It accepts "." or a path down from the record's folder, a path made only of ".." steps, or an absolute path. Anything else is empty. That is why a root like "../victim", which goes up and then down, is refused outright. The message fragment to expect is "its folders are named neither". I prefer this over trusting any relative root, because a mixed path could make a record left in one place claim a sibling folder. Each entry is then trusted against its own root: outputs against tree, and folders marked "in":"backups" against the backups root.

With a backup folder, a backup is valid only at its page's place under that folder. Both "config" and "a.htm.bak" beside the page must be refused for output a.htm with the message "is not the backup of its output a.htm". With tree ".", an output such as "../victim/config" must still be "lies outside". A created backup folder "../site" must also fail as "lies outside". Each of these must be caught before anything is touched, in the same way the existing cases are.

In the test file I need a `header3` helper. It takes the version-2 header, changes its version to 3, and puts the given roots text where `"folder":"/x"` stood, which keeps the existing checksum handling of `recordOf`. The test that no record is made over another now builds a `run::RecordPlace` with folders and tree set to the site and passes it to `create`. The expected record name in the site folder stays the same.